The Social Security/ITIN card screen now has a layout of its own, with nine cards. Its holder's-name boxes are missing from the table of what each field holds, so nothing checks that a long name fits a card. Each name box takes up to 50 characters in large type and wraps onto two lines. These boxes should be described so that a long two-line name is checked against them like every other classified field.

The content table pairs a screen name and a list of control indices with a sample of what those fields hold, and an optional member name such as "Text2" when the fields are not the default array. Each card on F2_SS_ITIN puts its number in Text1(2k) and the holder's name in Text1(2k+1). So the nine name boxes are the odd indices 1 through 17, and I list them in one entry with no member name. These boxes are multi-line with a 50-character limit, so a single-line sample would not prove much. I give a sample of two long upper-case lines, 47 characters in all, that look like a real worst case.

The number boxes carry the TIN tag. They are probably covered already through a kind or another entry, but that still needs a look. The test should check that every odd Text1 on the card screen is classified and that the two-line sample fits in each box.